The editor tests assert more than we want them to. The toolbar test treats Undo as one of its guaranteed actions, next to Copy, Paste and Cut. The search test wraps its byte and line readout in a small helper that adds nothing. The settings dialog test in another file also checks the receive-view, send-view and serial-interval lists. The tests should cover only the behaviour we stand behind: the toolbar copies, pastes and cuts, and F3 search reports the right byte and line. They should read simply, so that a failure points straight at the cause.

Right now theToolbarCopiesPastesCutsAndUndoes loops over four toolbar actions: Copy1, Paste1, Cut1 and Undo1. Before each one it sets a Scintilla selection, triggers the action, and records the program text. The last step expects Undo1 to restore the cut "X1", giving "G00 X1\r\nM30X1\r\n". That ties the test to the undo action and to how its undo history groups edits. We are not keeping that as a guarantee, so the Undo1 entry and its expected string come out. The name becomes theToolbarCopiesPastesAndCuts, and the expected list drops to three snapshots.

The three steps that stay keep their current expectations. Copy of 4–6 leaves the text unchanged. Paste at 11 inserts "X1" after M30. Cut of 4–6 removes "X1" from the first line. Each step still records its own snapshot, so a regression in one action shows up at its own position in the list. Once the tuple list is shorter, it fits on one line.

In the search test, the found lambda only joins byteLabel and lineLabel. QTRY_COMPARE already re-evaluates its first argument on every retry, so writing the expression inline behaves the same as calling a helper. The expected values stay exactly as they are: "28 4" after the first search for "g01", and "48 5" after typing " (NEW)" on line one and pressing F3 from position 34. The selected-text check for "G01" stays too. I need to confirm that comparing the QString expression with a plain string literal compiles cleanly under QTRY_COMPARE. If it doesn't, I'll keep the QString wrapper on the expected side.

The same scope cut reaches the settings dialog test, where the receiveViewList, sendViewList and serialIntervalList rows come out. I should check whether anything else still refers to those settings fields or to Undo1. Any such reference has to be either removed or deliberately kept.